On a small screen, or with a large application font, the cleanup confirmation window asks for more height than the screen has. It reserves room for the whole item list at the sheet's fixed width, so the bottom of the window, with the checkbox and buttons, can end up off-screen. The window should fit the screen. Only the item list should shrink, and it should keep at least a couple of rows visible.

In rebuild(), ConfirmWindowView sets the sheet's minimum height to heightForWidth at its minimum width. That is the height with the full list, and the list itself is currently a fixed height from listHeightFor. The window, sized to its content, therefore never fits a screen shorter than that. I'm turning the list into a FitScrollArea whose natural height is listHeightFor(items.size()) and whose least height is listHeightFor(2). ConfirmSheet then exposes leastHeightForWidth, which is heightForWidth minus the gap between the list's sizeHint and minimumSizeHint. In the view I clamp the room ScreenFit::largestSize reports for the available area between that least height and the full height. On a large screen the clamp keeps today's behaviour. On a tiny screen the sheet never drops below the two-row floor, even if that still overflows, because the other texts shouldn't be squeezed.

The sheet test now calls adjustSize() before checking listHeight(), because the list is no longer fixed and only takes its natural height once laid out. A test that checks the floor on a small available area would probably be worth adding.